A double matrix can copy a rectangle from another double matrix, but not from an integer matrix; callers have to convert cell by cell themselves. I want a double matrix to accept an integer matrix as the source of that copy. The values should become exact doubles, with the same bound handling, placement, dropping and change events as the double-to-double copy. A null or sparse source should do nothing.

Today TMatrix inherits CopyFrom from TMatrixT<double>, and that only takes another TMatrix. An integer matrix has no path into it. The easiest fix would be to build a temporary TMatrix from the integer one and call the existing copy. That means creating a whole component and copying every cell, even the ones outside the rectangle. Instead I'll normalize the column and row bounds against the source with NormalizeRange, so reversed or out-of-range bounds are handled. Then I extract just that rectangle into a 0-based TDouble2DArray and pass it to CopyFromArray with the destination corner. That way placement, dropping cells beyond the destination, and OnChange firing all come from the existing array copy rather than a second copy of that logic. An allocation failure goes through Fail. The header include is probably needed for NormalizeRange or Fail, which still needs a look.

There are a few edge cases. A null source or an empty GetMat, meaning sparse mode, returns before any event. Declaring the new overload hides the base CopyFrom, so I need a using-declaration to keep it visible. A literal nullptr would match both pointer overloads, so I'll add a no-op nullptr_t overload, which needs <cstddef>. The test should cover reversed, oversized bounds landing at (2, 1) and the exact resulting array. It should also check a count of five change events and a single-cell copy of kMax. Finally, sparse and typed-null sources should fire nothing and change nothing.